The login throttle keeps its failure tables, settings and lock loose inside the shared server state. The free functions that count failures, check blocks and reset counts all take the whole state. Testing the throttle alone means building a full server state and writing its fields by hand, and any handler can reach into the tables without the lock. I want the throttle to own its settings, tables and mutex, like the session store now does. It should be usable and testable on its own, and the tests should keep covering the same behaviour.

Today the throttle tests build a bare ServerState, set state.rate_limit, and call throttle_record_failure, throttle_check and throttle_reset with the state as the first argument. They inspect state.ip_failures and state.user_failures directly. One test even writes blocked_until on a user entry by hand to check that the longer of two waits is reported. The route handlers do the same thing through the state. The server-state header says rate_limit is fixed once the listener runs, and that a throttle mutex guards both tables. The mutex lives beside the tables rather than with them.

The server state is being reorganised. Each mutable concern (sessions, throttle, heartbeat, update, heavy_limiter) becomes its own type that owns its mutex and the fields it guards, and takes the lock inside every call. The new rule is that none of these mutexes is held while another is taken, or during a database call. For the throttle, that means a LoginThrottle built from RateLimitSettings, with record_failure, check and reset as members. The state holds it as `throttle`. I could keep the free functions and just pass a smaller struct, but that leaves the tables open to unlocked writes. A member type that locks internally enforces the rule by construction.

The tests still need to look inside, so the throttle exposes a table(ThrottleKey) accessor with kAddress and kUserName. I'm using one keyed accessor instead of two named getters, and it probably returns a copy taken under the lock. The `.at(...)`, `.count(...)` and `.empty()` calls in the tests work either way. The hand write of blocked_until becomes set_blocked_until(key, name, time), which keeps the longer-wait case testable without raw access. The disabled case now builds its own settings with enabled set to false and constructs a second throttle from them. It no longer mutates state fields.

The behaviour must stay exactly as it is. On the failure that reaches the limit, both keys are blocked, and the address count drops back to zero. A blocked address blocks any name from it, and a blocked name blocks it from any address. The reported wait stays between 59 and 60 seconds for a 60-second block. Loopback forms such as 127.0.0.1, ::1 and ::ffff:127.0.0.1 count nothing. An empty user name counts only the address. A disabled throttle records nothing and blocks nothing. reset empties both tables. The racing test, with 8 threads each recording 200 failures, must still show every count, which now checks that the member calls lock correctly.

Other code has to change with this. The server tests read state_->throttle.table(...) instead of the old maps. The user routes use state.throttle.check, reset and record_failure. The test files include the new login_throttle header. The pruning test in the same file also probably touches state fields, and it still needs a look so it matches the new type. Wherever rate_limit was read from the state, such as in building the 429 response, probably needs checking too.

The tests should pin down the same properties as before, now against a throttle constructed alone with no server state. That covers both keys blocking at the limit, the count reset at the block, the longer wait winning, the loopback and disabled exemptions, and no lost counts under concurrency. Over HTTP, the tests still check that a success from 127.0.0.22 clears its address and the posted name. They also check that a locked account leaves the address table empty.